The flash engine can only send the activate request in its one default form. Several firmware-update members need other activate forms. Some expect a short or bare activate. Some need the reader's revision and assembly bytes. A module bank needs its sub-type and the three numbers of the new version. Without these forms the devices can't be driven through the shared engine, and each member would build its own frame. The wanted outcome is that every activate form is available from the protocol helpers with its exact parameter bytes.

Today the protocol header offers BuildRequest and BuildRequestWithParams, which wrap a parameter list into a 02 LEN adr 0F frame. Nothing describes the parameter bytes of the activate variants. The version helpers only give a packed value (VersionValue) or the first two numbers (LeadingVersionNumbers). The engine is gaining a per-procedure activate form with Plain, RevisionAssembly and more. It needs one place that turns a form into bytes behind the command byte, and then feeds them to BuildRequestWithParams.

I am adding one small builder per form next to BuildRequestWithParams: plain, revision/assembly, short, bank and module bank. Each returns Bytes, so the engine just switches on its enum. Keeping the byte layouts in the protocol module, not inline in the engine, means the comment table of frame sizes sits beside the code that makes them. The revision/assembly form falls back to plain when both bytes are zero. That rule lives in the builder, so callers can't send a 01 03 00 00 block. The module bank form needs all three version numbers. So I am splitting the sscanf out of LeadingVersionNumbers into VersionNumbers, which returns a std::array, and rewriting LeadingVersionNumbers on top of it. That needs the array include in the header.

Edge cases: a version text with missing parts leaves zeros, and only the low byte of each number goes into the frame. Only the low 16 bits of subType are sent, high byte first. Tests should pin the exact bytes of each form. They should also cover the zero/zero fallback and partial version texts such as "2.1". A last check: LeadingVersionNumbers must still return the same major and minor.